The Excel command-line code, and the export code and tests around it, do not follow the project's formatting style. Many lines run past the column limit. Switch cases are squeezed onto single lines. Several table entries are packed side by side, and a nested ternary sits on one long line. This makes the code hard to read and review, and it fails any automated format check. The goal is to bring these files in line with the project's formatter settings without changing behaviour. Every message, usage text, sheet title and help string must stay exactly as it is.

In the CLI prompter, the switch over `Message::Buttons` puts each case and its `break` on one line. The answer label is picked by a chained ternary written on one long line. The `SheetTitle` map packs two `{table, title}` pairs onto most lines, aligned with padding. The usage messages in `Import` and `Export` are literals that run well past the line width. So are the `ExportAll` loop body and the `RegisterExcelCommands` entries. The code compiles and behaves correctly. It just was not written to the formatter's layout, so a formatting run would rewrite it anyway.

I want to run the project's formatter over these files and keep its output. I don't want to restructure anything. I could turn the answer-label ternary into a small helper or a switch, which would read better than a wrapped chain. But that changes structure in what should be a pure layout change and makes review harder. Keeping the ternary and letting the formatter align its branches keeps the meaning easy to check. The same goes for the title table: one pair per line is what the formatter produces, and the lookup through `kTitles.value(table, table)` stays the same.

The long usage strings need the most care. The formatter, probably with string-breaking turned on, splits them into adjacent literals. Adjacent literals concatenate at compile time, so the text written to `ctx.err` is the same byte for byte. Each break falls between whole characters, after "--append " and after "单科分段人数表 ". The trailing space stays on the first piece, so no space is lost or doubled. I will read each split to confirm that the joined text matches the old one exactly, including the full-width punctuation.

The switch keeps its explicit `break`s, so no case falls through after the reflow. In `ExportAll`, the `if (o == KindOutcome::Written)` body now spans two lines. It is still a single statement, so the following `if (o == KindOutcome::Failed)` stays outside it. The loop still counts failures and returns 1 when any kind failed. The `CommandTable` entries are only rewrapped. Their usage strings, descriptions and handlers are unchanged.

The same pass covers the related files. In the workbook export code, `HasRows`, `WriteSheet`, `AskSavePath`, `ShowWriteError` and `SaveAndReport` get rewrapped, and the SQL text and prompt messages keep their content. In the export and import tests, each file's own header moves to the top of the includes. That is probably the formatter's main-include rule. The tests' long initializer lists are also laid out one element per line or column-aligned. In the import test, the `CellMessage` literal is split into more pieces, and I need to check that the joined message is still identical to what the importer produces.

No new behaviour needs a test. The existing export and import tests should pass unchanged, and they pin down that the messages and sheet layouts compare equal after the reflow. If some CLI test compares the usage output of `import` or `export` exactly, that guards the split literals. Otherwise a quick manual run of both commands with wrong arguments is worth doing. Running the formatter in check mode over these files afterwards should report nothing left to change.